When the download store grows to within a few bytes of the size it is read at, saving one more download record can push the file past that size. The next start then refuses the file and sets the whole store aside, so every record the user had is gone from the list. A record that does not fit should instead be refused, leaving the file exactly as it was, so every later start still reads all the records it held. Losing one new entry is far better than losing the whole download history.

Reading the store and writing it do not follow the same rule. On read, a file over the size limit (32 MiB, going by the test) is treated as no store: it is renamed to ".broken" and a fresh store is started. Writing probably just prints the document and saves it with no size check, so SaveDownloadRecord can produce a file that the reader later rejects. The fault is that the writer accepts what the reader will not. The fix belongs on the write side: a document whose printed form is over the limit is not written, the save returns false, and the file on disk keeps what it had. The XML store tests now seem to expect the writer to refuse a document past the limit, and the message store checks the printed size before writing, which points to that shared path.

The message store makes room by dropping its oldest notices, and the code suggests doing the same here. I don't think it fits. Each download record that is listed names a finished file that is still on disk. Dropping old records would quietly remove real downloads from the list just to add a new one. Refusing the new record loses less and keeps the store honest, so SaveDownloadRecord should just fail.

The test has to be exact about size. I build a store as the writer would lay it out: a head, the reserved line and 1,000 records whose files exist. I pad their addresses so the file comes to precisely 100 bytes under the limit, and assert that length. Two saves in a row must both return false, because the first refusal must not leave anything partly written that changes the second. Then two starts in a row must each load, leave no ".broken" file behind, and find the file byte-for-byte unchanged. That shows a refused write never touches the store and a full store keeps reading normally.